The reply parser's `readHead` handles a lot at once. It checks the status line, parses every header, decides how the body is framed, handles 204 and 304, follows or refuses redirects, and sets up body reading. It is hard to read, and the status-line and header rules cannot be tested on their own. I want it split into smaller steps, each with one job, so the framing rules and the redirect handling can be understood and changed separately. Replies must keep failing, redirecting and completing as they do now, with the same error texts.

Today `ServiceConnection::readHead` splits the head into lines and runs six checks on the status line itself: its length, the `HTTP/1.` prefix, a digit, a space, three digits, and the end or a space after them. It then loops over the header lines, appending each one to `m_result.headers`. Inside that loop it tracks a local `length` and `chunked`, and a `Connection` value containing "close" sets `m_closeAfter`. After that come the 204/304 check, the redirect branch (which resolves `Location`, possibly restarts and queues `transmit`, or finishes with "redirect not followed") and the body-phase setup. Every `ConnectionFailed` failure goes through a local `malformed` lambda. The header loop and the redirect branch are what make the function long, and both depend on member state in ways that are hard to follow.

I will pull the pure parts out as free functions near `withoutCr` and `allDigits`. `statusOf` takes the status line and returns its code, or 0 when the line is not a status line. `readHeaders` takes the remaining lines and the header list to fill. It returns a small value describing the framing: length (-1 for none), chunked, closes, and an error string naming the first header it cannot accept. That value needs to live in the header so that `startBody` can take it. I considered passing out-parameters or keeping the loop as a member function. A plain struct keeps the parsing free of connection state, and this makes it directly testable. The redirect branch and the body setup become the members `redirect` and `startBody`. `readHead` then reads as a sequence of steps, with `fail(...); return false;` written out in place of the lambda.

Order matters for keeping behaviour. `readHeaders` stops at the first bad line, just as the loop did. Headers before that line, including a bad `Content-Length` that was appended before its check, stay in `m_result.headers`. A `Connection: close` seen before the error is still honoured, because I OR `framing.closes` into `m_closeAfter` before acting on the error. The one change I can see is a status of "000". Before, it passed the format check and failed as "unexpected status 0". Now `statusOf` returns 0 for it, so it reports "not an HTTP reply". Both paths fail with `ConnectionFailed`, so the outcome is the same and only the text differs.

The edge cases need care. A status below `FirstFinalStatus` still returns true before any headers are read. A 204 or 304 with `chunked` or a positive length still fails as "a body where none may be", while a zero length completes. `httpStatus` is set only after the headers are accepted. In `redirect` the early `return` replaces the old `return false`, and `readHead` returns false after calling it in both outcomes. `startBody` checks the length against `replyLimit` first, then picks the chunked, length or remaining phase. I need to check that the rest of `startBody` (the read-to-close branch, not visible in this hunk) moved over intact.

Beyond this file, the declarations of `redirect` and `startBody`, and the `BodyFraming` struct, go into the header. I should check that nothing else relied on the old locals. The comment placement there should also be looked at: the struct lands between "One request as the connection sends it." and `ServiceRequest`, which reads awkwardly.

Tests should pin the messages and outcomes. I want "not an HTTP reply" for a malformed status line, "unexpected status" for 101 or for codes outside the range, and "malformed header line" for a missing colon or a name with a space or tab. I also want "bad Content-Length" for non-digits or conflicting values, "unsupported Transfer-Encoding" for anything other than a single `chunked`, and the conflict message when both framings are present. Interim replies should be skipped, and 204/304 with a body should be rejected. On the redirect side, one test follows a redirect within the service and another refuses one that leaves it, checking `redirectTarget`. Finally, `TooLarge` should trigger above `replyLimit`, and connection reuse should stop after `Connection: close` or HTTP/1.0.